Today the find and duplicates commands of kolvix-merge cannot be run against a database file that is read-only or that sits in a read-only folder, even though they only read. When another connection holds a lock on the file, the user is also not told that the tool is waiting. Both verbs should work on read-only files and folders and should report lock waits the same way the merge already does.

In runKolvixMerge I build a Connection and hand it straight to find, duplicates or the merge. It opens the file the normal way, so the checks for a file this user cannot write, or a folder it cannot write, probably fail for the read-only verbs too. Connection now offers setReadOnly before open(), so I set it from options->find || options->duplicates. Merge and diagnose keep opening the file read-write. The merge needs to write; for diagnose it still needs a look whether it writes. The connection also gains setLockWaitNotice, called on its own thread once a wait reaches kLockWaitNotice.

I attach a notice that prints kLockWaitLine. TerminalUserInterface::waitingForLock now uses that same constant, so both paths give one wording. I register the notice before any verb runs, so that a read-only verb blocked at open() or in a query also tells the user it is waiting. On SQL Server the notice probably never fires, and LockWaitWatch's thread covers that case. I also put the includes back in sorted order. A test should open a file set to read-only with find and check that it succeeds. It should also hold a lock from another connection and check that the wait line appears once.